The gearbox plug-in reads and writes vehicle memory through free functions that depend on global offsets, a global gear-slot count and a global entity-address lookup. Tests and the script cannot hold their own instance, and every tick depends on hidden state. Vehicle memory access should be an explicit dependency, handed to the script and to tests.

Today the vehicle field accessors (GetTopGear, SetTopGear, GetDriveMaxFlatVel and the rest) are free functions. They compute a field address from the global vehicleOffsets and GetAddressOfEntity, and SlotInArray checks a slot against a global gearSlotCount. The script's VehicleMemoryReadable and its CVT check reach into the same globals, and the status lines call GetCurrentGear and GetGearRatio directly. The real problem is not the reads themselves but that no caller can choose or inspect the state behind them. I am gathering the offsets, the slot count, the address lookup and the accessors into one CVehicleMemory. CGearScript takes it by const reference in its constructor and keeps it as `memory`, so StatusLines can use script.memory.

I am passing the object in rather than keeping a global singleton behind a function. Keeping a singleton would leave the hidden coupling in place. The accessors stay const because they change game memory, not the object. The rule that a zero offset or a missing base gives a null field address, and so a default value, must carry over unchanged. The deletion test then calls memory.GetTopGear, probably on a member from the memory fixture. It should still pin down that the top gear reads 4 before deletion and 0 after it, while the simulator's own record still holds 4.